When a model is loaded with a context shorter than the prompt cap, a prompt that fits the cap but not the context makes the process abort inside llama_decode. It should not crash. Such a prompt should be rejected with the usual "too long" error. The same applies to a prompt that fills the whole context and so leaves no room for an answer.

Today startPrompt rejects a prompt only if its token count exceeds maxPromptTokens or reaches m_configuration.maxTokenCount. With a small context, 256 for example, a prompt of 300 tokens passes both checks. It is then handed to llama_decode, which aborts because the prompt is larger than the context's batch. A prompt exactly as long as the context is also accepted, yet it leaves no slot for even one generated token. I'll reject when count >= m_nCtx or count > m_nBatch and throw the same LlamaError::others(tooLongText), so callers see the familiar error. The batch bound is a separate check because the batch size may differ from the context size. I'll read the size once into a local so the condition stays readable.

The test should vary the training context. At 4096, 2048 tokens is accepted and 2049 is rejected, which is the existing cap. At 256, 255 is accepted, 256 is rejected, and 300 is rejected instead of aborting. It should also confirm contextLength really equals the requested context.